When the printer is unplugged while a script sits in a long wait (for example "#10000" followed by a command), the CLI does not stop at once. The wait runs on, and the next command is logged as sent ("-> 74,...") even though the port is already gone, before the run finally ends. A lost port during a wait should end the run within one wait slice, with exit code 2 and the single "Serial port lost !!!" message. No request line should appear for a frame that was never sent, just as already happens when the loss comes during a command.

Today ScriptRunner::RunWait sleeps in slices of WaitSliceMs. In each slice it checks Cancelled() first and only then calls processEvents, so whatever arrives during a slice is seen one slice late. The cancel test shows the cost: the run ends at 3100 ms instead of 3000. In the CLI the host's event hook only looks at the cancel signal and never pumps Qt events. That means the serial port's disconnect event is not delivered during a wait at all. The runner then goes on to the next line, LogTransaction writes the "->" request line, and only the send itself finds the port closed.

The fix has three parts. First, I move processEvents ahead of the Cancelled() check, so that each slice's events, a Cancel or a loss, are handled before it decides whether to go on. Second, the CLI host's hook calls QCoreApplication::processEvents when an application instance exists, so the port's loss reaches the link the way it does in the station. Third, Transactor gets a PortLost() that forwards to the link. The runner's check, and probably LogTransaction, can use it to refuse before printing any request line; that logging path still needs a look. I prefer this to adding a separate port poll inside RunWait, because it reuses the existing event path, and cancel and loss then share one timing rule.

The tests have to pin down several things. The cancel test's elapsed time drops to 3000 ms and its message to "3.00 seconds". A new runner test unplugs at 3050 ms: it must get PortLost within one slice, write nothing, log no "->" line, and a later LogTransaction must return ExecNoAnswer without logging, ending with "Serial port not open". In the CLI lost-port test I add a "wait" case whose first output is "## " and whose last line is the loss message. For every case I also assert that "-> 74,\"\"" never appears.